During a run, the OpenCore config check reports "second-layout-id" for the controller that the run itself is setting up. That finding is wrong, because the run's merge leaves that controller with only one layout-id. Such false findings clutter the report. The check should skip the run's own controller but still report a second layout-id on any other controller. Outside a run, nothing should change.

Today checkLayoutIds gathers the DeviceProperties → Add paths that carry a layout-id. For each path it looks for an earlier one that names the same device under sameDevicePath. If it finds one, it pushes a "second-layout-id" finding. It has no idea which controller a run targets, so the run's own controller gets flagged even though the merge is going to reduce it to one entry. The caller has to supply that knowledge. CheckContext gains an optional run device path, and checkOpenCoreConfig passes it through. Default member initializers keep the existing brace-initialized contexts compiling, and the header comment is updated to say the run's controller is excluded.

Inside the loop I skip any entry whose path matches the run device under sameDevicePath. Comparing exact strings would not work, because paths such as Pci(0x1b,0x00) and Pci(0x1b,0x0) are the same device written differently. When no run device is set, the behaviour stays as it is now. The test should put in a duplicate on the run's controller, written in a different spelling, and a duplicate on another controller that differs only in hex case. With the run set, only the other controller should be reported. With the run path reset, both should be reported.